The wizard has no way to get at its pictures (icon, watermark, header, warning) as PNG image data by picture id, and a backend is never told when a sheet's run has finished. Each known picture should yield a valid PNG, and an unknown id nothing.

Today `WizardSheet::runModal` destroys each page's window, resets `_current` and `_loop`, and returns `_end`. The backend only has `pumpUntil` and `beep`, so whatever a backend put up to host the sheet probably outlives the run. I am adding a `sheetEnded(UiLoop&)` hook, called after the page windows are gone. It gets an empty default body so the scripted backend and any other backend need no change. Only a backend that shows something around the sheet overrides it. Calling it after the pages are torn down keeps the order child-first.

For the pictures I want a lookup by the four picture ids. It returns a `std::span` over embedded PNG bytes rather than a copy or a file path, so the data stays static and needs no lifetime handling. An unknown id returns an empty span, not an error. The test goes through every id, asserts that each image is longer than 8 bytes, and checks the exact 8-byte PNG signature. It also pins down that an arbitrary unknown id such as 7 gives an empty span.